When window code talks to the drive through an exchange on the active device, the result only says whether the world changed. Whether the drive transfers inside it actually succeeded is left to each callback, which has to return a code and check it itself. So a failed read can pass as a success, and callers check results in inconsistent ways. An exchange's result should say whether its transfers succeeded, with Ok() and Code() meaning the same as for a plain read or write. The value-window, positioning, data-set and drive-set code should then rely on that result.

Today every Exchange() and AccessFailed() callback here gets a raw ParaBase& and returns whatever it likes. For a read, that is the base's return code. The exchange wraps it as the value of a DeviceResult<int>, so Changed() is the only real signal. BracketedText shows the cost. It has to test `read.Changed() || *read != 0` and dig the transfer code out of the value, because Ok() only means the world stayed the same. Any callback that makes several transfers, or ignores one, hides the failure entirely.

The cause is that the exchange cannot see the transfers at all: it hands out the base and only gets back the callback's answer. I want the callback to get a session object instead of the base, and every transfer made through it answers its code and records it. The exchange's result then carries the code of the first transfer that failed, or 0. Ok() then means what it means for a Write, and Code() is the transfer's code. The header's wording of DeviceResult and the usage example move with it.

I could instead keep ParaBase& and make every caller check its returned code more carefully. The code already shows that this does not hold up: BracketedText reads the value of a result to learn about failure, which the DeviceResult comment says should only happen after Ok(). Counting in one place removes that whole habit. So the session offers the usual reads and writes directly: ReadValueU8, ReadValueU16, ReadValueDouble, ReadValueString and WriteValueU8. It also offers a ReadBusParameter(number) that reads the whole parameter, which replaces the repeated `ReadBusParameter(number, 0, GetValueCount(number))`. Calls that only format or fetch stored values, such as FormatStoredValue, GetRawValue and FormatUnsignedValue, go through session.Base().

For the odd call, such as GetValueU8 on the run-mode parameter, I wrap its code with a Took() so it still counts. Layout, ShowMode and IsRunModeNamed still take the base via session.Base(). Any transfers they make that way are probably not counted, and that needs a look, though their Changed() handling stays as it is.

BracketedText becomes `if (!read.Ok()) return fallback;`. The AccessFailed lambdas keep returning the read's code, which now also agrees with the session's count. The same rewrite goes through the error-lamp file and the I/O-state file's Failed(). ResetActiveDeviceError gains the window, presumably so a failed reset write can be reported instead of thrown away with static_cast<void>. Every caller of it needs updating.

Edge cases to keep in mind. A callback that returns nonzero while all its transfers succeeded is one case. Another is one that returns 0 after a failed transfer, where the counted code should win. A world change before or after still gives Changed() with code -1. Exchanges returning bool or std::string, like the layout and FormatStoredValue ones, keep their values and only gain a meaningful Code().

A test should pin down several things. An exchange whose first transfer fails reports that code and is not Ok(). A later failure after an earlier success still makes the result not Ok(). A changed world reports Changed(). BracketedText falls back on a failed or empty string read, when emptyGivesFallback is set.